Resolving a path to its canonical form is slow for deeply nested paths, because every component gets looked at one by one. This happens for each database a runtime opens, so it adds up. It should be cheaper, and it must still work on systems without /proc.

Today `CanonicalPath` just calls `realpath`, which walks and checks every component of the path. That costs a deep path dozens of system calls. My plan is to open the path once with `O_PATH | O_CLOEXEC`, held in a `UniqueFd`. Then I `readlink` `/proc/self/fd/<n>` to get the name the kernel resolved, which is about three calls in total. I use the result only when `readlink` returns a positive length and it starts with '/'. Otherwise I fall back to `realpath`. That covers a missing /proc and odd link targets that are not absolute paths. Building the link name uses `std::to_string`, so I add `<string>`.

A failed `open` now returns errno straight away. For a missing path that should match what `realpath` would report, but the errno values are worth checking. `O_PATH` is Linux-specific, so I still need to confirm this file is only built where it exists. Tests should pin down a few things. Paths with symlinks and ".." should resolve to the same result `realpath` gives. A nonexistent path should return an error. The fallback should still work when the /proc read fails.